Failures in the updater are reported in too many different ways. Some calls fill a caller-supplied error string, some return an empty string for success, the update check returns a pair of a maybe-offer and a text, and the download writer returns a variant. Callers and tests must remember each convention, and a failure is easy to ignore or misread. I want every fallible updater and setup call to report success or failure in one consistent way. All existing Turkish failure texts must stay exactly as they are, and the tests should exercise the new shape.

Today the update code has several error conventions. `parse_signature` and `StagedFile::create` take a `std::string& error` and return something testable for truth. `StagedFile::write`, `commit`, `download_and_install` and `verify` return a `std::string` where empty means success. `check_for_update` returns a `CheckOutcome` struct with an optional `offer` and an `error` field. `HttpClient::create` takes an out-parameter, and `DownloadFileWriter::create` returns a variant that callers probe with `holds_alternative`. In the tests this means declaring a throwaway `std::string error` in almost every case and reusing it across unrelated calls. That makes it unclear which call set the text.

I am moving all of these onto one result type. It holds either the value or a failure text, converts to bool, offers `*` and `->` for the value, and has `.error()` for the text. A `Result<void>` form covers operations that only succeed or fail. Producers return `Failure{"..."}`, as `check_release` and `check_for_update` do on the producing side. For the update check the value is `std::optional<Offer>`, so "no newer version" stays distinct from "the check failed". `CheckOutcome{std::nullopt}` is the no-offer success. I considered keeping the string-returning functions and changing only the out-parameter ones. That would still leave two conventions and the ambiguity of an empty string, so I am converting all of them.

In the tests, each call now keeps its own result object, and assertions stream `staged.error()` or `created.error()`. For the success-path calls that used to be compared against `""` (`write`, `commit`, `download_and_install`), I compare `.error()` against `""`. This relies on `.error()` returning an empty text on success rather than being invalid to call. I need to confirm that the type really behaves this way. If it does not, those assertions would have to become truth checks.

The update-check tests need the most care. "Has an offer" is now `outcome && *outcome`: the result must be a success and the optional must be engaged. The failure-text checks read `outcome.error()`. In the table of responses that yield no offer, some entries expect an empty error, probably the 204 and not-newer cases. Comparing `outcome.error()` against `c.error` covers both kinds. `HttpClient::create()` hands back a result, and the fixture copies the client out with `*created`. That suggests the client is a shared or otherwise copyable handle, which I should check. In the fork-as-nobody helper, the child now builds its message from `staged ? ... : staged.error()`.

Other callers change with this. The setup tests read `prepare_app_state` through `result.error()` and `**result`. The download fault tests use the new `HttpClient::create` and `StagedFile::create`. The full-disk test now scopes the staged file in a block so that its destructor runs at the point it is abandoned, instead of calling `staged.reset()`. The download-writer tests drop `holds_alternative` in favour of truth checks and `.ok()`. Any production caller of these functions probably needs the same treatment, and I will search for the remaining out-parameter and string-return uses.

The tests must pin down that no wording changes. That covers the legacy signature text, the "not a minisign signature" text for malformed input, the "not a regular file" and unwritable-folder texts, the HTTP 404 and refused-address download texts, and the "could not reach the update server" prefix with "timed out" on a slow check. They must also keep proving that any failure leaves the target byte-identical with no temporary file left behind, that success replaces the file and keeps its mode, and that a strictly newer offer is parsed with its version, url, signature and notes intact.